The command-line tool can read and write the config file, but it has nothing for levels. I want a way to load a level file exactly as the game does and print its dimensions, offsets and block grid. I also want a way to compile a human-readable text level into a level file. Then levels can be inspected, authored and tested without running the game.

The tool's command table in `Commands()` only lists `config` and `config-write`. Each entry is a `Command` with a name, a usage string, a help text and a runner taking `std::span<char* const>`. I'll add two entries in the same shape, with declarations next to `RunConfig` and `RunConfigWrite` and implementations in their own source file. The output format goes in the help text so scripts can rely on it. The `level` command prints a first line of "LastColumn LastRow OffsetX OffsetY LevelWord4". After that it prints one line per row, from 0 through LastRow, giving BlockGrid values for columns 0 through LastColumn. The meaning of LevelWord4 is unclear, so I print it raw under that name. Loading starts from a zeroed image, so unused cells stay zero.

The `level-compile` command takes SOURCE.txt and OUT. The text format gets documented in assets/levels/README.md, which still has to be written. A file the game refuses, or a source that won't compile, exits with status 1 and writes to standard error. For compile errors the message gives the line number and the reason. Tests should cover a round trip: compile a small text level, run `level` on the result, and check the printed grid. They should also check the exit status 1 paths, including both inclusive bounds and a malformed source line.